MainWindow is overloaded: besides its own work it carries the firmware update, the radio relay and remote pages, and the password prompt. Split these features out of the window so each can be read, changed and tested on its own, without behaviour changing.

The window declares the firmware check result, the transfer object and getLocalLastFw, the relay signals switchToFskMode and switchToNormalMode, and nextReadStatus as its own members. It also pulls in headers such as filetransfer.h, ntpclient.h and QHostInfo for this work. Tests reach relay behaviour through window slots like on_rsToUsbButton_clicked. I am moving firmware, relay and authentication into their own controllers. MainWindow holds pointers to them and exposes them through accessors such as relayController(). The controllers still show themselves in the window's status line, buttons and state, so I am making them friends, the same way UpdateController already is. The other route would be many new public setters on the window.

FwCheck stays as an alias so existing callers keep compiling. firmwareCheckResult and firmwareTransfer now forward to the controller. The connection test has to call relayController()->rsToUsbClicked() instead of the window slot, so the test file needs the relaycontroller.h include. The test should still confirm three things: converter mode switches on, exactly "text RS2USB 9600,1" is sent, and globalState returns to 0. Other tests that use the moved members probably need the same update, and I still need to check them.